Several source files don't match the project's formatting rules. Long argument lists wrap at the wrong places, short bodies are laid out inconsistently, and the closing namespace comment has one space before it instead of two. Bring the code into line with the formatter so that checks pass and later diffs stay clean.

In the watermark painting code, the fader's fillRect call runs past the column limit the formatter enforces, and the closing namespace comment has a single space where the style wants two. The other files drift the same way. Argument lists for saveWatermarkSettings and loadWatermarkSettings break earlier than they need to. Empty constructor bodies like WatermarkManager's sit on one line, but the formatter wants the braces on their own line. A test's init slot spans several lines where one fits. The drift is in layout alone, not any logic fault.

I will run the configured formatter over the affected files instead of fixing lines by hand, so that every file agrees with the config. The behaviour must stay exactly the same. The opacity clamp to 0–100 scaled to 255, the argument order, and the test data bytes all stay put, and only whitespace and line breaks move. The existing tests should pass unchanged. A format check in the build would catch future drift.